The desktop test for the program's files also checks that every picture decodes whole. For each image it requires every animation frame and every icon size to read back, a minimum frame count per file, and cut-off GIFs to be caught by their trailer. This is a check on the artwork data rather than on how the game behaves, and it is wanted out of this suite. What remains should be the sound-clip robustness test and the full-game replay, with the file's opening description matching them.

Today CadaImagenSeDecodificaEntera builds a list from "naipalia.png" plus every entry of archivos::Todos() that does not end in ".wav" or ".html". It opens each one from carpetaPrograma with a QImageReader and counts the frames it can read, up to imageCount() or at least one, calling jumpToImage for the "ico" format. It expects that count to equal the total. It also wants at least 3 frames for ".ico", at least 6 for anything under "Propaganda/" and at least 1 otherwise, and it requires every ".gif" to end with ';'. All of this pins the frame counts and completeness of the shipped images. Shipping an image with fewer frames breaks the test even when the program is fine. That is why I am taking it out rather than relaxing its thresholds.

The file's header comment lists "every picture decodes whole" as its first promise. I will rewrite it so it names only the sound clips that must never stop the game and the recorded game that replays with the same messages, voices, dialogs and final scores. guionBinario and the hanging-player fixture stay as they are. Once the test is gone, QImageReader and QFile may have no users left in this file. I still need to check whether their includes can go or whether another test here uses them.

The same round also trims tests elsewhere: the table card-overlap check, the loop with and without flor in the disk base test, and the extra recording assertions in the recuerdos test. So this fits a wider pruning. No replacement test is planned here. What matters is that the remaining sound and replay tests still build and pass, and that archivos::Todos() keeps its other callers.